Damaged FictionBook files show only part of the book, or less. A bare "&" in the description (a title like "GPS&Palm&сотовый телефон"), an undeclared entity, a stray "<?>", a malformed tag such as "<emphasis=1>", a mismatched end tag or a control character can cut the reading short, so the rest of the book never appears. These books should read on past such faults and show the whole text, keeping the title and the last paragraph. Undeclared entities should stay as written instead of becoming a replacement character. A file with nothing readable should report that it is damaged rather than open as a blank page.

Today the FB2 reader is strict about markup. The case "undeclared html entities" in BadInputEndsQuicklyInWhatCouldBeRead shows this: "&nbsp;" and "&mdash;" are understood, but "&zzz;" turns into U+FFFD. The test name and cases like "unclosed tags" suggest that a well-formedness error ends the reading at whatever came before it. That is fine for real garbage, such as the entity bomb, invalid UTF-8 or non-XML bytes. But real FB2 files often have small, common faults, like an unescaped ampersand in a book title. With a strict reader, one such fault can drop everything after it, even the body.

I want the reader to repair these faults locally and keep going. A bare "&" that does not start a known entity becomes a literal ampersand. An undeclared entity such as "&sect1;" or "&zwj;" stays as its source text, so the old expectation flips: the text should read "a \u2014&zzz;b" and must not contain U+FFFD. A processing instruction with no target and a tag with a broken name are dropped, but the text around them is kept, so "Один<?>два <emphasis=1>три" gives "Одиндва три". A mismatched end tag, as in "<strong>Жирный</p><p>обычный</strong>", should still leave two paragraphs. Control characters are removed, not shown.

The code suggests two ways to do this. One is to restart the parser after each error, which loses context and still drops text. The other is to clean the input before parsing, but that means guessing at markup with no knowledge of the structure. The repairs I want are small and depend on context, such as whether an "&" begins a real entity or whether an end tag matches an open element. So they probably belong inside the reading loop, next to the existing entity handling. The other inputs in the older test (bomb, invalid UTF-8, cp1251 mislabelled as UTF-8, not XML) keep their expectations, so the new leniency must not loosen the limits that make those cases end quickly.

The loader should be checked too. A book that parses to nothing readable should raise the "файл повреждён" message instead of showing an empty view.

For the tests, DamagedBooksReadOnPastTheirErrors uses a shared head, with the ampersand title in the description, and a shared tail. For each fault it checks three things: shown.complete is true, the text starts with the title line, and the text ends with the expected repaired paragraph followed by "Последний абзац." That pins down two points: the description survives its own bare ampersands, and nothing after the fault is lost.